A restore reports nothing to the progress sink. A run shows how far its sorting and packing have come, but a restore of a large folder only logs lines and leaves the progress display empty while it moves loose files back and unpacks big monthly archives. A restore should report two steps for each folder, as a run does: first the loose files moved back, counted as files, then the archives' contents, counted in bytes. The figure must never go back and must end at its total. With or without a sink, the log must read the same.

Today `restore_folder` collects the items and walks them in one loop. For each item it builds a `Place`, and if `is_ours` says the item is one of our archives it calls `unpack`, otherwise `put_back`. The `Restorer` has no reporter at all, and `restore_files` builds it from the file system, the log and the stats only. Loose files and archives come interleaved in one pass, so there is no single step to report and no total known in advance.

I want the restore to look like a run: one step of files, then one step of bytes. So I decide once per item whether it is ours and keep that on the `Item`. I move the loose files to the front with `std::stable_partition`, which keeps their order so the log order within each group is unchanged. The first step, `restoring`, has the count of loose files as its total and advances once per `put_back`. The second step, `unpacking`, has the sum of the entries' declared sizes as its total. The `Restorer` takes the `progress::Reporter` by reference, and `restore_files` passes `progress_`. The reporter needs the two new step kinds and their Russian text.

A total in bytes has to exist before unpacking starts. That means a second read of each archive's central directory, which is wasted work without a sink, so `measure` returns 0 at once when the reporter is inactive. An archive that cannot be opened counts 0, and its unpacking still reports the error as before. Declared sizes come from the file and could be anything, so every sum saturates at `UINT64_MAX` instead of wrapping.

During unpacking, the live figure comes from the reader. I give `ZipReader` a counter, so every piece `read_entry` hands to its sink adds to `counted_` and to the reporter. Entries found already in place, refused, or failed read nothing or only part. If I counted only read bytes, the step would never reach its total. So after each entry I top up to the running sum of declared sizes. After each archive I top up to that archive's measured `bytes`, whatever became of it. `count_up_to` only moves forward, so a reader that runs ahead of the declared sum never makes the figure go back. `counted_` is reset per archive.

While in `prepare_entry` I also fix how entries that an earlier restore already put back are handled. They get a name but go through `settle` exactly like restored ones, logged with "↩️" and counted in `stats_.restored`. A `found` flag on `Pending` lets `settle` log them as "ℹ️ Уже на месте" and leave the count alone. The aggregate initialiser of `Pending` needs the extra field.

A test should run the same fixture twice: packed by a real processing pass, then restored once with a sink and once without. Both modes, run and preview, need checking. The fixture needs a large file spanning several deflate blocks, so bytes move inside one entry. The test should check:
- exactly two steps, both naming the restored folder
- a `restoring` total equal to the loose files, meaning sorted minus archived
- an `unpacking` total equal to the bytes packed
- figures that never go back and reach their totals
- identical logs apart from the temporary paths

The progress-text test should cover a restoring figure in files and an unpacking one in bytes.